Enter, Esc, Page Up, Page Down and Insert are turned into main-window commands before any control sees them, and that breaks ordinary editing. When a combo box's list is open, Enter or Esc fires a command instead of just closing the list. In the multi-line copy field, Enter cannot start a new line. Ctrl+A does not select all the text in an edit field. We want the control with the focus to keep these keys when it needs them. Ctrl+Enter should still mark from the copy field, since plain Enter there now makes a line break.

Today RunMessageLoop hands every message to TranslateAcceleratorA with the table from CreateKlaviroAccelerators before the dialog manager sees it. That table has five entries, all FVIRTKEY only: Enter, Esc, Page Up, Page Down and Insert, mapped to 50050 through 50054. Because translation comes first, an Enter or Esc aimed at an open combo list is taken away from it, and so is an Enter typed into a multi-line edit. Nothing in the loop handles Ctrl+A, so an edit field never gets select-all from it.

My plan is to filter in the loop itself, before translation, rather than changing the table or subclassing each control. First, when the focus window is an Edit, Ctrl is down and Alt is not, Ctrl+A sends EM_SETSEL 0, -1 and the message is consumed. Second, a predicate decides whether the focused control keeps a key. For Enter or Esc, that is true when the focus is a ComboBox whose CB_GETDROPPEDSTATE is nonzero, or the edit inside such a combo, so I check the parent too. For Enter alone, it is also true in an Edit that has both ES_MULTILINE and ES_WANTRETURN, as long as Ctrl is not held. In those cases I skip TranslateAcceleratorA, so IsDialogMessageA and the usual dispatch deliver the key to the control.

I also add a sixth accelerator, FVIRTKEY | FCONTROL on VK_RETURN, that sends the same 50050. That way, marking from the copy field still works by keyboard. Because the Edit check requires that Ctrl is up, Ctrl+Enter falls through to the table. Combo classes are compared with lstrcmpiA on GetClassNameA into a 32-byte buffer, which is enough for "ComboBox" and "Edit". The null focus case is guarded.

Some edge cases need care. A single-line edit without ES_WANTRETURN still gives Enter to the accelerator, so Enter in ordinary fields keeps working. A combo whose list is closed does not keep Enter or Esc. Page Up, Page Down and Insert are unchanged. The header comment describing the accelerators and the loop has to be updated to mention Ctrl+Enter, the kept keys and Ctrl+A. I still need to confirm that the copy field is actually created with ES_WANTRETURN, or this has no effect there.

Tests should check these cases. Enter and Esc with a dropped combo list produce no 50050 or 50051 and close the list. Enter in the multi-line copy field inserts a line break, and Ctrl+Enter there issues 50050. Enter in a single-line edit still issues 50050. Ctrl+A selects all the text in an edit, and Ctrl+Alt+A does not.